Loading the LAS settings file fails in confusing ways. A file that exists but is not a settings file is ignored without a word. A truncated one logs only the container's raw error, with no sign that it concerns the settings rather than the LAS data. Both should produce one clear message naming the settings file and saying its curve views and formulas were not loaded. A missing file, which is a normal first start, should stay silent.

Right now RLasStoreSettings::LoadFromFile builds an RDataContainer and calls LoadFromFile on it. When that returns false, we return false with no log at all, so garbage in the file disappears unnoticed. When it throws RError, we log error.what() alone. That text is about the container, so a reader probably takes it for a problem with the LAS file. The false-return path covers two cases, a missing file and a file that is there but not ours, and I need to tell them apart. I'll check std::filesystem::exists first, using the error_code overload so the check can't throw. If the file isn't there, return false quietly. If it is, both failure paths go through a single damaged lambda. It logs "Файл настроек <path> повреждён, виды кривых и формулы из него не загружены: " followed by a reason. The reason is "это не файл настроек" for the false return, and the RError text for the exception.

The test needs to cover all three cases. The truncated file gives exactly one message, starting with the settings prefix. The garbage file gives exactly that full message. The missing file logs nothing. The existing checks stay as they are: after a failed load, earlier views like GR remain and RHOB is not added.